Several source files have lines longer than the project's intended width, and a few one-line bodies or wrapped statements sit awkwardly. The code should read the way the formatter would lay it out, with no change in behaviour, so that later edits produce clean reviews and a formatter check passes without noise.

In this file there are three spots. The helper Reason packs a whole function body onto one line. The size check in ReadPng hangs a two-line assignment off an if without braces, and the continuation is aligned oddly. The guard at the top of WritePng runs past the column limit. The same sort of thing appears in the GL helpers, the error-name switch and the video writer, so this is a formatting pass over the tree rather than a fix in one place. I let the formatter's rules decide each break instead of hand-tuning: short functions get expanded bodies, a long if condition breaks after a logical operator, and a multi-line statement under an unbraced if moves onto its own indented line.

Nothing semantic may move. The conditions, the messages (such as "unsupported picture size" and "empty or inconsistent picture") and the early returns must stay identical, and the kMaxSide bound is untouched. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences afterwards.